When frames are read out of order, or only some frames are asked for, the reader finds where to start decoding from the container's keyframe flag. That flag can be wrong. The decoder can then carry states from a frame that is not the one right before the frame it decodes, and it silently yields wrong samples. Non-keyframes must always be decoded on from the frame before them, and otherwise refused.

Today the read loop walks back from the asked index while the container's `keyframe` flag is false. If `decoded` falls in the range it walked, it starts right after `decoded`. The decoder itself keeps `states_carried` from whatever frame it finished last. So when the flag marks a frame as a keyframe that is really not one, the decoder goes on from an unrelated frame's states. Instead of trusting the container, I read each frame's own keyframe bit, which is the first range-coded decision of its first slice. Two bytes are enough for that, so it costs only a small `read_at`. I also give the Decoder a way to drop carried states. The caller uses it whenever it starts anywhere other than the frame right after `decoded`, or when nothing has been decoded yet. A frame that turns out not to be a keyframe is then refused rather than misdecoded.

Edge cases: frames shorter than two bytes, a null pointer with size 0 (which should read as not a keyframe), and index 0, which is always a start. The tests should pin down three things. First, the bit matches for whole frames and for just two bytes. Second, the null case returns false. Third, after `forget_states`, decoding a non-keyframe fails with the no-states error.